During a network game, the menu pages show a line telling the player that others may be waiting for them, but the credits screen does not. A player who wanders into the credits can leave the others waiting without knowing. The credits screen should show the same note, in the same place.

Today TMainMenu::Draw builds the note from GameLink->WaitNote() and draws it inside the block that already holds the version line, using StandardFont(2) at rect.Left + 30, rect.Top + 570 in a yellowish colour. The credits window draws its scrolling text and then TOrvWindow::Draw, and nothing else. So the note is tied to the main menu's Draw and cannot be reached from the credits. I am moving it into a free function, DrawWaitNote(surface, left, top), declared in the main menu header so TCreditsWindow::Draw can call it after the base window draws. I chose this over copying the GameLink lookup into the credits file, because the text, position and colour should stay in one place.

The function returns early when GameLink is null or the note is empty, and it gets its own font. It takes the rect's left and top so both screens place the note at the same offset. The credits file needs the include of frontend/main_menu.h. A test should check that the note appears on the credits screen in a waiting network game and is absent when WaitNote is empty.